The preview page's on-screen test only covers an intact drive, so nothing checks what a user sees when footage is damaged. A minute whose file cannot be opened should show no picture and say in its place that it cannot be read and why, for one camera and for its grid cell, while the event stays usable. A file cut short should stop the clock, the slider and the time badge on the last picture actually shown, and should say where it breaks off. The grid should keep its time line running past a broken camera.

Today the fixture opens the window in `SetUp`: it checks there is a screen, asserts `s.imported()` on the stock sample drive, selects the first saved event and waits on `ready()`. There is no way to point the same fixture at a drive with broken files, so I am turning `SetUp` into `open(drive)`. It takes an optional `sample::DriveSpec`, writes it with `sample::writeDrive` when one is given, and imports either that root or `s.drive`. `SetUp` then just calls `open()`, and a derived fixture calls `open` with its own drive. I am renaming `ready()` to `settled()`, because I now wait on it after every minute change and not only at start-up.

The old `waitForFrame(item, index)` held on to a `QQuickItem*`. Once I click between minutes and switch into the grid, the items behind a name may not be the same objects, so a held pointer is fragile there. I prefer looking things up by name every time: `item(name)`, `patternIn(name)` and `frameIn(name)`. `patternIn` and `frameIn` return nothing when no sample picture is drawn. That lets me ask "is there no picture here" as well as "which frame is here", and the damaged case needs both. The existing test moves to these helpers. Its dashboard check now indexes the telemetry by `frame + 1`, the frame it just waited for, instead of by the returned pattern.

For the damage I build a small drive beside the sample, in `s.folder / "DamagedCam"`: scale 0.25, two-second minutes, one saved event of three minutes. In the second minute the front file is truncated so it does not open, and the left repeater is cut short. In the third minute the front is cut short. Short minutes keep playing to the end inside `test::screenWaitMs`.

In the single view I land on minute 0 and see a picture. Then I land on minute 1 and expect the problem note to say the minute cannot be read and that the file is incomplete or damaged. The picture should go dark, below a luma threshold I set under the visible one, with no frame pattern and no time badge. Going back to minute 0 must bring the picture back and clear the note, so a stale error cannot linger. On minute 2, playing to the stop must leave `currentTime` well short of `duration`, and the note must say where the file breaks off.

The exact stopping point is the subtle part. After the player stops I wait briefly for any frame still on its way to the screen. Then the time within the minute, `currentTime` minus `stepStart()`, must sit within one frame interval starting at the frame shown. I allow 1e-6 below, since a player's time may sit a hair before its frame. The slider value must equal `currentTime`, and the badge must read `watermarkText` at the middle of that frame. In the grid on minute 1, the front cell reports it cannot be read and shows no frame, while back plays. The left repeater must report the break and still hold a picture, the time line must pass 0.5 s, and the step index must reach 2.

The test leans on things other parts must provide. The page needs notes whose names are `videoProblem` and `gridProblem_<camera>`, with `text` and `detail` properties, and they must show only when there is a problem. It also needs a static `WindowDriver::isShown`, damage support in `sample::DriveSpec`, and an `imported(path)` on the app. I still need to check that each of these exists with exactly these names and messages.